Block buttons (palette, frame and function blocks) and the function buttons in the function dialog each take control ids from their own counter, and both counters start at 6000. A block button and a function button can therefore end up with the same id. Every control should get a process-wide unique id, whichever kind it is.

Today this file keeps its own `g_blockControlId`, starting at `kFirstBlockControlId` (6000), and hands ids out through `NextBlockControlId()`. `MakeBlock` uses it when it creates a `CBlockItem`. Meanwhile `FuncDlg` uses the counter in `ui/ControlIdCounter.h`, whose `g_nextControlId` also starts at 6000. Two independent sequences from the same base will hand out the same numbers, so anything that looks controls up by id can hit the wrong one. I could give the block counter a different base, but that only moves the collision further out and relies on a guess about how many buttons each side makes. Sharing one counter removes the problem outright.

So I delete the private counter and `NextBlockControlId`, and call `TakeNextControlId()` from the shared counter instead. That counter lives under `ui/`, and protocol code should probably not depend on the UI layer, so I move it to `core/ControlIdCounter.h`. I then update `FuncDlg`'s include and note in the `CBlockItem` comment where the id comes from. I still need to look for other callers of `NextBlockControlId` and other includes of the old path, and switch them over. A test should create a block and a function button and check that their ids differ, and that successive ids keep increasing across both kinds.